A stream of unsolicited purchase replies from the server can grow the held goods and their display stacks without limit. A goods at the largest count also fans out into thousands of stacks. Holdings and stacks should stay bounded far above any real holding, so that each reply costs the same. Any cut should be logged once, not on every reply.

Today a purchase of a goods not yet held resizes WarehouseGoods and appends an entry directly inside BugRoomShopGoods, with no ceiling. AppendStacks keeps pushing stacks of kStackSize until the count is used up, and RoomGoodsList takes whatever count the reply names. A real list names at most 255 goods, but repeated buy replies keep adding entries. I will declare kHeldGoodsLimit (1000) and kStackLimit (12000, that is 1,000 pages of 12) in this header. I will also move the new-goods path into a HoldNewGoods that returns false and keeps nothing once the limit is reached, so the shop code does not duplicate the growth logic.

AppendStacks stops at the stack limit and reports the cut. Because stacks can now be cut, AddLastGoodsStacks has to compare its expected count against the capped total plus the slot at index 0, not the raw total. Otherwise it would re-split forever. Cuts log once through a flag that the hall-session reset clears, and the header comment says a later goods list that fits makes cuts log again. Tests should cover a burst past the limit, checking that holdings stay bounded and that each reply allocates the same amount, and that stacks match the held counts.